Service manager alerts whose tag names one payload record ("systemQuotaAlert", "systemAlert", "coreAlert", "serviceInstanceAlert", "downloadProgressAlert") but that carry a different payload kind are still forwarded to the cloud. The cloud reads the payload by the tag, so such an alert arrives as the wrong record. A system alert tagged as a quota alert, for example, shows a quota of 0. These alerts should be dropped with a warning instead. Separately, the SM server URL is written into debug logs and dial errors in full. It should be masked.

Today `processAlertNotification` logs the alert and converts it with `ToCloud(alert, &known)`. Its only check is whether the payload kind is known at all. It never compares the payload with the tag. The cloud picks the record type from the tag, so a mismatch such as a system alert payload under "systemQuotaAlert" is silently misread. I will add a predicate beside `ToCloud` in the converter that decides whether the payload fits the tag. The controller calls it first, warns with the SM id and the tag, and returns before conversion. Keeping the predicate in the converter means the fuzz harness and the unit tests can use it directly. Rewriting the tag to match the payload is not an option, because it would guess at what the sender meant.

The edge cases:
- An alert with no payload fits any tag, since it reads back as none.
- A download progress tag never fits a real payload.
- Tags outside the fixed set, including case variants like "SystemQuotaAlert", are the sender's own and are read by keys, so they fit.

Tests should cover each fixed tag with its own payload and with a foreign one, the empty payload, and free-form tags. The controller test should check for the drop warning.

For the URL, I'll mask it with `log::MaskURL` in the connect and connected debug lines and in the `Dial` error texts.